The sound test writes and reads SceneVars through bare indices 0..13. The title screen, stage code and shot code use overlapping low slots of the same shared array. It should be clear which slots each screen owns, so that reuse and clearing are deliberate and readable.

Right now RunSoundTest fills SceneVars[0..13] with TUNE_LIST[i].music when step is 0. On confirm it plays nearest(SceneVars[MenuCursor]). The title screen uses the same low slots for its row-off flags and slot 9 for its last row. The shot code keeps its fire-wave step in slot 2. Nothing in the sound test says this reuse is intended, and a reader can't tell a sound-test slot from a title slot.

I'm naming the region with the front end's slot constant SCENE_SOUND_TEST_TUNE and adding the cursor or row offset. I'm not moving the data to a new array: the constant is 0, so the layout and behaviour stay exactly as they are. The shared array keeps its reset path, which is probably centralised elsewhere now. The test that checks the last row's tune, index 13 holding music 1, should read through the named offset. Slot 9 overlaps the tune range, but nothing changes there, since the title is left before the sound test fills it.